Each format's test file (Targa, TIFF, PNG, BMP) carries its own copy of the same machinery. It asks ImageMagick or Pillow to write a file, checks a few header fields, and compares what this library reads with what Pillow decodes. Each copy has its own case struct, its own "view" adjustments and its own table of rows. These copies drift apart, and adding a tool-written case means editing several files in slightly different ways. The tool-written cases of the common kinds should live in one shared place: the shared world test. Each format file keeps only what is specific to it.

Right now the Targa test file defines tgaView. It works out how Pillow's decoding should line up with this library's ensemble: the coding bits, whether the image is true colour, the sample width (8 for 8-bit, otherwise 24), and how many palette entries to compare. For an 8-bit file that count is the smallest of Pillow's palette size, the colour-map length from bytes 5–6 when byte 1 says there is a map (256 otherwise), and 256. Next comes a ToolFile struct, a ToolWritten parameterised test and eighteen rows, split between ImageMagick and Pillow. They cover colour-mapped, grey, 24-bit and 32-bit files, with and without RLE, plus some top-down ones. Each row checks image type, depth and the top-down bit against header bytes 2, 16 and 17, then calls expectSameAsPillow.

The TIFF, PNG and BMP tests hold the same pattern with their own quirks. TIFF divides Pillow's grey nibbles by 17. PNG folds LA grey into indices and builds a 16-step grey palette. BMP handles files committed under tests/data/bmp. That is the duplication I want gone. The rows of the common kinds are now rows of test_world, which drives every format through one place. So the Targa copy here is dead weight, and it would only drift from the shared one.

I could keep tgaView around in case test_world wants to call it. But test_world holds the shared per-format knowledge, so a private helper here would just be a second, diverging copy. I remove tgaView, ToolFile, PrintTo, ToolWritten, the magick/pillow aliases and the instantiation with its name-mangling lambda. In their place I leave a one-line comment pointing to test_world, so a reader knows where the tool-written Targa files went.

The using qortest::Tool declaration stays in this file. The section that follows, about grey and alpha files Pillow wrote, may still need it, and I should check before dropping it. The other format files change in the same direction. The TIFF table goes away entirely. The PNG table shrinks to a single standalone test for a one-bit palette file from ImageMagick, because one-bit files read here as black and white whatever their palette, and that doesn't fit a generic row. BMP keeps only the committed files, so its struct loses source, tool, format, args and infoSize.

For edge cases, I need to be sure test_world covers what these rows covered. That means RLE forms of types 9, 10 and 11, the top-down orientation from Pillow, the 32-bit RGBA cases, and the "few" palette where Pillow's palette is shorter than the colour map. The "entries" clamp against the colour-map length matters for that last one. If test_world compares a full 256-entry palette, the pil_few case would fail or be wrongly lenient. I still need to look at how test_world computes entries for Targa.

The tests must still pin down two things for each tool-written Targa kind. First, the file really is of the intended image type, depth and orientation, so a tool changing its defaults doesn't silently move a row to a different kind. Second, the indices, palette and pixels match Pillow's decoding. Once the move is done, the test run should show the same set of Targa kinds exercised as before, now under test_world's names, and nothing under ToolWritten in this file.